Two link-layer problems with confirmed user data from the RTU need fixing. When our ACK is lost and the RTU repeats the frame, we stay silent, so the RTU keeps retrying and may declare the link failed. Also, when we reset the link ourselves, we wrongly restart the RTU's frame count and then mishandle its next frame. Repetitions should be acknowledged and discarded, and our reset should leave the RTU's count alone.

Today HandleDataFrame drops a CONFIRMED_USER_DATA frame whose FCB differs from m_nRecvFcb without sending anything. That frame is a repetition, and the RTU only repeats because our ACK went missing. Staying silent means it never gets its confirmation and keeps retrying. The right response is to ACK it again and not queue it. I'll restructure the logic so that only a frame with the expected FCB is queued and toggles m_nRecvFcb, and only once QueueReceivedData succeeds. A queue failure still breaks out without an ACK, so the RTU resends. Every other path, including a repeat, ends in the ACK.

Separately, the ACK to our own reset in HandleHeaderFrame sets m_nRecvFcb to 1. Our reset restarts only the direction we send in. If the RTU hasn't reset, its next frame keeps its own alternation and may arrive with FCB 0, which we would wrongly treat as a repeat. So that path should reset only m_nSendFcb. The RTU's own reset request probably still restarts the receive count; I need to check that handler.

For tests, the existing FCB test should expect an ACK on the repeat with the queue size unchanged. A new test should cover a master re-reset followed by an RTU frame with FCB 0 being taken, and then the RTU's own reset restarting the count at FCB 1.